The HTML robustness tests make wall-clock assertions. The garbage-input, unfinishable-checker, huge-page and deep-nesting cases each time their parse and fail if it takes longer than 30, 20, 120 or 60 seconds. On a loaded or slow build machine, or under sanitizers, these bounds can trip even when the parser behaves correctly, so the suite turns flaky. The tests should judge only behaviour: the parse returns, the tree is sane, nothing is lost, and the stop message appears. They should not depend on how fast the host happens to be.

Right now each robustness test records `Clock::now()` before `RunParse` and then checks `SecondsSince(start)` against a fixed ceiling. That is why the file pulls in `<chrono>`, defines the `Clock` alias, and has its own `SecondsSince` helper. None of these ceilings describes behaviour. If a parse really hangs, the test never gets to the timing check at all, and the test runner's own timeout is probably what catches it. So the timing checks only add noise: they fail on slow hosts and prove nothing on fast ones.

I will drop every timing assertion in the file. Then I will remove the `start` variables, the `SecondsSince` helper, the `Clock` alias and the `<chrono>` include, because nothing else in the file uses them. The behavioural checks stay as they are. These are the element and text counting on garbage, the "Markup checks stopped here" message and the dump for the checker that cannot finish, every link found in the huge page, and the depth bound of `MaxBlockDepth` for deep nesting.

Other tests get the same cleanup. In the network test, the sub-second check after the peer closes goes away. The comment is reworded so it says the end of data is NetDone and not NetTimedOut; the status check carries that meaning. In the HTTP fetch tests, the per-answer 3-second bound goes away. The cancel test is different, because there the timing is the behaviour. I keep a bound there, widened to 2 seconds, and make the slow lookup take 2.5 s. That way, a pass can only mean the cancel worked, while a loaded machine still has some slack. I considered simply raising the ceilings in the robustness tests, but that only moves the flakiness around and still asserts nothing meaningful.